Menu tests that drive a simulated person on a second thread can hang or leak state when a step fails. If a click or key press does not land, the person gives up and leaves the menu open, and the test thread stays stuck in the menu's modal loop or leaves a menu open for the next test. Every menu test should close any menu it leaves behind before it ends. There is also no test that the pointer alone opens a submenu by resting on its item, or that moving along the bar switches to a neighbouring menu. Both should be covered.

Today each menu test starts a person thread that clicks or types through xdotool while the test thread either pumps messages or sits inside TrackPopupMenu. The person thread bails out with a bare return the moment something goes wrong: a tool call fails, or WaitShown does not find a "TqvMenuWindow". Nothing then closes the menu. In the context-menu tests, TrackPopupMenu only returns when the menu closes, so an early return there can leave the test thread waiting with no end. In the Pump-based tests the wait times out, but the menu may still be open when the next test starts.

The cure is that a person's thread always ends by making sure no menu is left open, whatever happened before. I'll add a small helper that, while a "TqvMenuWindow" can still be found, sends Escape to the focus window, at most three times, and waits up to 1000 ms each round for a menu to be there. The cap matters because one Escape may only close a submenu and leave the parent open, and it keeps a menu that will not close from looping forever. Waiting before each Escape also catches a menu that is still on its way up when the steps stop. The catch is that when no menu appears, the helper waits out the full second, probably once per thread in a normal run. That seems acceptable for tests that already allow tens of seconds.

For the helper to run after an early return, the steps have to leave control. In the longer click test I'll move the body into a steps lambda and have the thread call steps() and then the helper, so the existing early returns stay as they are. In the short thread bodies (alt+f, the keyed context menus, the click outside) it is simpler to turn the early returns into one if around the steps, followed by the helper call.

The new test covers pointer navigation. It clicks File on the bar, rests the pointer on More (FileRow(4)) and waits for a second menu window other than the first. Then it clicks Zoom to the right of the File menu, level with More, and waits for every menu to close. Next it clicks File again, moves along the bar to where View should be, and waits until View has opened. Finally it clicks Refresh in the newly shown menu.

To know that View has opened and not just File still being open, the person thread needs to count WM_INITMENUPOPUP. g_menuSeen.initPopups is a vector written on the window's thread, so reading it from the person thread would race. I'll add an atomic counter that MenuFrameProc increments next to the push_back and MenuFrame resets. Four opens means File, More's submenu, File again and View. The test also needs a way to find a menu window other than a given one, by walking FindWindowExA over the class, and a mousemove command aimed at a window.

The test should pin down several things: the person got through all four stages, recorded in an atomic step so a failure says where it stopped; exactly two commands arrived, in the order kZoom then 401; and the last popup initialised was the View menu. The helper also runs at the end of this thread, so a failure partway through does not leave a submenu open for later tests.